Qt's own texts, such as standard dialog buttons, file dialogs and the colour chooser, still appear in English in an otherwise Chinese application. They should show in Chinese. Separately, the shell's own windows (login, password change, messages, help) need to be joined to the main window's actions the same way the system windows already are.

Today main builds the QApplication, sets the application name from kAppTitle, installs the DataSet error reporter, runs startup, then only calls System::registerWindows on the main window before showing it maximized. Nothing loads Qt's translation catalogue, so anything Qt draws itself stays in English. The fix is to install Qt's translation right after the application name is set and before any window exists, through one QtTranslation::install(app) call that the startup test can also run. That test should check that strings from QPlatformTheme, QFileDialog and QColorDialog come back translated and contain CJK characters. I'll leave the display name unset so captions don't get a suffix, and the test pins that too.

The shell's windows are moving behind a Shell::registerWindows, like System::registerWindows. So main must call it on the main window before the first show, because the first show runs the login and actions may already be triggered then. Tests that build TFMain directly have to call it as well.